Converting old sessions and albums cuts file names at their first dot, so "calm.v2.Kro" turns into "calm.Kr2" and "trip.v2.KAL" into "trip.KA2". Names with dots of their own get truncated, and different files can collide. Only the real old extension should be replaced, in any letter case.

Right now convertedAlbumLine finds the start of the file name after the last "/" or "\" and cuts at the first "." after it, so any dot in the name drops everything that follows. convertOldAlbum does the same when naming the new ".KA2", using name.left(name.indexOf('.')). The header comments describe this first-dot rule, so they have to change with the code. I'll make both places strip only a trailing ".Kro" or ".KAL", compared case-insensitively, and keep every other dot as part of the name. This matches the known-extensions approach that extensionOf and baseNameOf now take for picked names.

One edge case changes behaviour. A line without the old extension used to lose everything from its first dot and then get ".Kr2". Now it keeps its full name and ".Kr2" is added on the end. The header comments for convertedAlbumLine and BuildConversionList need to say exactly this. Tests should cover "calm.v2.Kro" giving "calm.v2.Kr2", a lowercase ".kro", a folder with a dot in its name, and "trip.v2.KAL" giving "trip.v2.KA2".